The editor-section visibility test carries a thirteen-line helper whose only job is to turn each visibility value into a one-character code. The test should express that mapping more compactly, so the table of expected rows stays the focus and reading it takes less effort.

Today the test builds a 20-character string per section by calling a local `letter()` function on `EditorSections::visibility(row.section, type, 0)`. That function switches over Shown, Hidden and AsLaidOut, returning 's', 'h' and '-', with a '?' fallback. Nothing else in the file uses it. I can index the literal "sh-" by the enum value cast to int and drop the helper entirely. This keeps the expected-row table readable and matches the tidying I'm doing in the neighbouring mapping tests.

The shortcut is only correct if Shown, Hidden and AsLaidOut are 0, 1 and 2, in that order. I still need to check the enum declaration to confirm it. I also lose the '?' fallback: an out-of-range value would read past the literal instead of producing a visible mismatch. That is acceptable only while the enum has exactly these three members. The test should still pin every row's per-type string and the `id`/`fromId` round trip, both unchanged.